The operation room window reports archive problems by printing them straight to standard error with its own "archive:" prefix. Other archive code does the same thing separately. Archive problems should all be reported through one shared archive logging path, so they look the same and end up in the same place.

Right now CDlgOperationRoom::QueueChangedArchiveComments calls std::fprintf(stderr, ...) when queuing changed comments fails, which means queued is negative. It prefixes the message with "archive: " and passes error.c_str(). The archive filing hook and the filing observer do the same in their own way. Every call site decides its own prefix and destination, so there is no single place to send archive problems elsewhere later. I'm routing them all through LogArchiveProblem from archive/ArchiveLog.h, passing only the message body, "changed comments not queued: " plus error. I'm assuming the helper adds the archive prefix itself, but I need to check that it does, so the text doesn't lose or double its prefix.

In this file, the <cstdio> include goes away once fprintf is gone. I still need to check that nothing else here uses it. The branches when queued is greater than zero (Wake the worker) and when it is exactly zero stay as they are. A test should make the comment queue fail and check that the problem reaches the archive log with the "changed comments not queued" text and the error detail.